When "Send to web" is used while another upload exchange is already running, the host refuses the new exchange. The panorama is still written and kept pending, but the user is not told. The user should learn that the panorama(s) stay pending and will be offered again at the next start.

Today SendToWeb lists the pending uploads, writes the panorama to the next free name, and hands the upload to m_uploadHost->RunExchange. That call returns false when another exchange is under way, and nothing looks at the result, so a refused send is silent. I want to check that return value. On refusal I will show a message from OnlineText giving how many panoramas stay pending. That count is the pending list plus the file just written, captured before WritePanoramaFile runs its callback. A failed write, or no host, still returns quietly.

The test fake has to refuse the way the real host does, so FakeHost gets a flag that counts the exchange and then returns false. The test should pin down four things: one exchange attempt, Panorama2.jpg existing on disk, the exact message text "2 panorama(s) stay pending and are offered again at the next start.", and no new server requests.